The year selector for the annual course works with year indices 1..N instead of the calendar years a run covers. Typing in the year box has no sensible end. Slider, box and spinner should show the real calendar years released so far. Partial or out-of-range typed years should settle on a valid year when the user leaves the box. The chart title should name the drawn year.

Today ShowYearCount only updates the count label, and the year box is wired only to textChanged. Nothing happens when the user finishes editing, so a half-typed or out-of-range number just stays in the box. I want the slider to hold the calendar year, using the offset from State. Each time the released year count is shown, the slider's range should follow the released years. Calling FollowReleasedYears from ShowYearCount keeps that in one place. While I reset the range I block the slider's signals, so the drawn year only moves if the new range cannot hold it. With no years released the controls keep their range.

Leaving the box needs its own handler on editingFinished, YearBoxLeft. It should resolve what was typed: a year inside the range, the start of a year that is still being typed, or the nearer end of the range. Digits too long for any integer count as past the end. Tests should cover the clamping and the "Annual course, 1" title.